When EVSEGE.ini holds an NDevs that cannot fit in 16 bits, such as 70000, the EVSEGE file is still generated as if NDevs were 4. The user gets no sign that the stored value was bad. That value should fail the file the same way an out-of-range Slave does: the user sees one error message naming the bad value, and the previous EVSEGE.Orvn stays untouched. No form control shows NDevs, so the message should name it by its settings file and section. A bare key would leave the user with nothing to look for.

Today the EVSEGE generator takes any NDevs and clamps it to the device count it supports. 9 becomes 4, and so does 70000. There is no bound below which the value counts as storable. Slave behaves differently: 300 does not fit, so the field fails by name, and the generator still produces a 226-byte image whose failedFields() lists "Slave". The writer then refuses to replace the earlier file. NDevs needs the same split between a value that is merely large and one that cannot be held at all. Signed 16 bits is the line. Anything from -32768 to 32767 keeps its current treatment. 32767 is still written as 4 and -32768 as 1, while 0 and 4 stay as they are. 32768, -32769 and 70000 fail the field instead of being clamped.

The field's name in the failure matters as much as the failure itself. "Slave" is the key of a control the user can see, so the bare key is enough for them to find it. NDevs has no control. A bare "NDevs" would send the user hunting through the form for something that does not exist. So the failed field for NDevs is "EVSEGE.ini [EVSEGE] NDevs": file, section, key. I could have prefixed every field this way, but that would make the visible controls' messages worse. Only the hidden keys get the qualified form.

The same reasoning applies to other gateways. MHI's hidden line lists (RS485, Baudios, Bits, Paridad) share their key names with the Modbus side's visible lists. EDP's [EDP] Baudios and RS485 do the same against [MODBUS]. Those need the same qualified naming, or "Baudios" would point the user at the wrong tab. EDP's Modbus-side Baudios keeps its bare key. I'll bring those along so the naming rule is consistent.

I want the EVSEGE test to check what the user actually reads, not just whether f.error contains a substring. So it should go through GeneraFicheroQuenderlin with the services' dialogs. The test clears env.dialogs.shown for each case and expects exactly one dialog. Its text should be the translated ErrorAlGenerarFichero, then the native-separator path of EVSEGE.Orvn, then "\rError: \r", then the translated ValorFueraDeRangoEn, then the field name. The icon should be 3. This shows the failure surfaces as an error message rather than the usual summary. After the call, EVSEGE.Orvn must still match the bytes produced before the loop.

For the cases, Slave 300 stays in as the control-backed baseline. For NDevs, 70000 shows the clear overflow. 32768 and -32769 sit just past either edge. The stored-value table in the other test picks up 32767 and -32768 as the last in-range values, so both sides of each bound are pinned. 32767 is written as 04 and -32768 as 01 at offset 201. The 70000 entry moves out of that table, since it no longer produces a file. Each failure case also checks that the image is still 226 bytes and that failedFields() holds exactly the one expected name. That way a failing NDevs does not shift later offsets or drag other fields in.

One thing still needs a look: how the settings reader turns an out-of-range integer string into a value. The bound has to be checked on the parsed number before any narrowing. Otherwise 70000 could wrap into range and be clamped silently again.